When a town load is refused partway through, the towns that load had already created stay in the world. When the towns that existed before the load get their ids back, the game warns that ids are held twice. A refused load should leave only the original towns, with no duplicate-id warnings.

Right now ReadTowns records the existing towns in `before`, clears their unique ids, and calls `towns->SerializeX(ar)`. Whatever the read result, it then walks `before` against `GetWorldTowns()`. On a failed read, though, the archive has probably already built some TownEntity objects that carry ids. Those stragglers clash with the originals once the later code hands ids back. I'd rather not diff the world town list to find them, because a half-read town may never have been registered there. The archive's own `GetLoadedObjects()` list covers everything this load made, so I use that.

I only act when `read` is false. I skip null entries and anything that isn't a TownEntity. I also skip any town that is in `before`, so the originals are never touched. I call `Remove()` on the rest. I still need to check whether removal takes effect quickly enough that the later id restoration no longer sees a clash. A test should force a refused load. It should then check that no duplicate-id warning is logged, that the towns the load made are marked removed, and that the original towns survive with their ids.